The server tests create their fixture tables and databases with the same identifier quoting that the application itself uses. If that quoting is wrong, the setup and the code under test go wrong together, and the tests can still pass. Tests should build their SQL with quoting that does not depend on the application's.

Today tests like QuotedNamesReachTheirObjects build CREATE TABLE, INSERT, ALTER, SHOW and DROP statements through Connection::ident, and through Connection::qualifiedName for database-qualified names. The fixture names are deliberately awkward: a backtick inside a name ("back`quote", a table with a space and a backtick), names that are only digits, Shift_JIS names whose trail byte is 0x5C, and names with LIKE wildcards. With the production quoting also writing the fixtures, a fault in it would create a table under some other name, and the lookup could then still find it. The test would not catch the fault it exists to catch. So I route every fixture statement through a test-side helper, test::sqlName, which has a one-argument form and a two-argument database-plus-table form.

The helper has to wrap the name in backticks, double any backtick inside it, and pass the other bytes through unchanged. That covers the multibyte cases. The assertions stay as they are: listings and reads must still return the exact original names. The same replacement is probably needed in every server-backed test that quotes names, not only this one.